Opening a long ECG recording is slow today. The program reads the whole file into memory before anything can be shown, so a multi-hour recording makes the user wait. Recordings should open at once, with no per-record work at load time. The rest should not change: odd trailing bytes are still dropped, the 32-bit size limit still applies, and error messages are the same.

At present loadRecording calls readWholeFile with a 0xFFFFFFFF cap. That copies the entire file into a std::vector in RecordingBuffer::bytes. RecordingBuffer::assign then trims the data to an even length and sets length and recordCount. The full read is the only cost that grows with file size, so the fix is to stop copying. I will back bytes with a read-only mapping of the file. I'll add a FileBytes type in the FileIo header that holds either a mapping or an owned vector. It needs size(), truncate() and a way to be built from a vector. The new file reader, mapWholeFile, will map the file where that works and fall back to reading it whole. Mapping is only reliable on local or memory file systems, so mappable() checks fstatfs against a known list. Network, FUSE and FAT memory cards get the plain read. The existing vector assign stays and wraps the vector into FileBytes, so current callers keep working.

Edge cases need care. Trimming an odd last byte must shrink the view, not resize storage, hence truncate. An empty file must not try to create a zero-length mapping. Open, fstat, not-regular-file and too-large checks move into a shared openForReading, so the error messages stay identical. Any code that treats bytes as a std::vector probably needs a look. For the same reason the ecx decompression and compression functions should accept a span. Tests should pin down several things: a mapped load gives the same length, recordCount and records as the old read; an odd size is trimmed; a missing file leaves the buffer unchanged with the same message; and the vector assign still behaves as before.